The block-deciphering engine benchmark always registers 64, 16, 8 and 1 lanes, even on processors that lack the instructions for the wider widths. For example, 64 lanes need AVX-512 byte permutes, which some AVX-512 processors do not have. The benchmark should only measure the lane widths the running processor actually supports.

BM_DecipherBlocks_Engine is registered with a fixed list of lane arguments, 64, 16, 8 and 1. The body calls Blowfish::SetLanes for the requested width and afterwards restores `widest`. On a machine where the widest available path is narrower than 64, the 64-lane case asks for something the processor cannot run. That is a property of the hardware, not a fault in the code under measure. It probably either fails or silently measures a narrower path under the wrong label.

I'll keep the same candidate widths and the same order. I'll register them through Apply, adding each one only if it is no wider than BlowfishLanes::WidestLanes(). That needs the BlowfishLanes header included. It keeps the decision at registration time, so the filtered cases never show up, rather than skipping them inside the loop. Width 1 should always pass, though I still need to check that WidestLanes() never returns less than 1. A short comment will say why the widths are filtered. A check worth having: on a machine without the byte permutes, the registered arguments contain no 64 and do contain 1.